When a configuration file is compared against the rack or reported on, the module information rows (versions, MAC address) still show the card's own values rather than the file's. A comparison or report should show what the file holds for those rows. Opening a file should keep the card's own values. A file that lacks these rows must still load. So must a 16-point digital module saved with no values.

Today CCardInterface::ReadFromXml skips every row that is read-only with a nonzero item, that is, the module information the module itself reports. It also skips on-demand rows. That skip is right for an open, because the card should keep what the module says. A comparison or a report, though, wants the file's view. I'll add a withModuleInformation parameter that defaults to false, so existing callers keep the open behaviour. CCardSlot gets LoadForComparison next to LoadFromFile, and both pass through a shared LoadSlots. I prefer this to adding a separate read path, which would duplicate the row loop.

With module information on, older files may lack those rows. When a module information row is missing, the read just moves on and the card keeps its own value. Any other missing row still throws, as before. In the loader, a 16-point digital module saved while the attribute word was unknown has no parameters at all. I'll recreate it with its model's defaults instead of failing. Tests should pin down three things: an open keeps the card's versions, a comparison takes the file's, and both a file missing those rows and a slot with no values still load.